When several scatter or bubble groups share one horizontal axis, every group rescans the x values of all the groups on that axis each time its x scale is asked for, at each axis length. The wanted outcome is that those shared values are read once, while the resulting scales stay exactly the same.

Today share_axes gives each drawn group on a shared x axis the full list of groups in x_axis_plots and the set's first group in x_axis_lead. PlotGroupView::x_scale then calls nice_value_axis with that lead and list. That function walks every plot through widen_by_x_values, falls back to 0 to 1 when nothing is kept, and only then applies the lead's horizontal_axis bounds. So each group on the axis redoes the same scan over every group's points, and repeats it whenever it is scaled at another length. The cost grows with the number of groups times the total point count. The scale itself only needs the min and max of the x values, together with the axis record.

I plan to split the function. x_extent will compute the span once, in share_axes. nice_value_axis will then take a ChartAxis pointer and that extent, so the views store the extent and set.front()->horizontal_axis rather than plot pointers. Caching the whole ValueScale is not an option, because it depends on axis_length_px. The single-plot overload stays, built from the same two pieces. The edge cases to keep are the 0-to-1 fallback when no finite x value survives, and a null axis meaning no given min or max. A test should check that a shared axis gives the same scale to every group, matching what the per-call scan produced at several lengths, including the case where no group has any values.